The program-run tests each keep their own copy of the same scaffolding. That copy makes a temporary run folder and removes it afterwards, writes the macro, launches the headless program with screenshot and notebook options, maps the exit status, reads files back and finds the data file. The analysis-edit test carries one of these copies. It should share the common run-folder support instead, so that a fix to how runs are launched or read back reaches every test at once.

Today AnalysisEditRun is a hand-written gtest fixture. Its SetUp makes a directory from the pattern "/tmp/qb_anedit_XXXXXX" with mkdtemp, and its TearDown removes that directory with fs::remove_all. Run writes edit.mac and builds a command line for QB_PROGRAM with --headless, --directory, --screenshot shot.png, --save-notebook notebook.txt and --macro. Output goes to out.txt, std::system runs it, and WIFEXITED/WEXITSTATUS give the exit code or -1. Read slurps a file in binary. The analysis-links test and the ProgramRunTest helper hold near-identical copies, and those are being folded into a shared programrun helper at the same time. So I can make this fixture a plain alias of programrun::RunFolderTest. I don't need a subclass, because this test adds nothing of its own.

The tests then depend on the shared fixture providing `run`, a `Run(macro)` that still passes --screenshot to shot.png, and a `Read` with the same binary semantics. I still need to check that against the helper. The macro file name changes from edit.mac to whatever the helper uses. That is harmless unless a test reads it back, and the bodies probably don't. The temp prefix may differ too, and nothing relies on it. Once the fixture goes, the now-unused includes can go as well: sys/wait.h, unistd.h and cstdlib. I keep fstream and sstream in case the test bodies use them. Rather than adding a new test, I should rerun the existing cases unchanged to confirm the exit code, screenshot and notebook still turn up where the assertions expect them.